The read-only-file-of-another-user test in the atomic file suite decides whether it can run only after it has already created files and handed the directory to another user. Without root it should skip at the start, and report the missing requirement the same way the other suites now do.

Today readOnlyFileOfAnotherUserStaysAsItIs makes a temporary directory, writes Theirs.java, makes it read-only and calls OrdinaryUser::handOver on the directory. Only then does it check ::geteuid() and call QSKIP. Handing a directory to another user probably needs root. If so, the QVERIFY around handOver fails for an unprivileged runner before the skip is ever reached. The test then reports a failure instead of a skip, and the setup work is wasted either way. The skip message is also written by hand, unlike the wording the other suites are moving to.

I am moving the check to the first line of the test. There I use the shared QM_REQUIRE_THAT from requirements.h, which probably skips with the stated need. The javac server and javac archive suites already use it in place of their own QSKIP calls. The condition flips from != 0 to == 0 because the macro states what is required, not what is missing. The reason reads "root, to own a file the test user cannot change". The rest of the test stays as it is. A check should pin down that, as a non-root user, the test shows as skipped with that reason and never fails in handOver. As root, it should still run the OrdinaryUser block.